The fuzz-style input steps for the viewer give keys from a hand-written list that names F1 through F6 only. The viewer now answers F7 (projection rays) and F8 (Tissot's circles), but the random key presses never reach them, so those toggles go unexercised by the input tests. Every function key the viewer handles should be pressed by the steps. A key added to the viewer later should be covered without anyone remembering to edit the test's list, so the test cannot quietly fall behind again.

Today GiveKey picks a Key from a constexpr array `keys` by taking a byte modulo its size. The first six entries are VK_F1 to VK_F6 with no character. After them come F10, Alt, the menus' letters, and the keys that move through menus and dialogs. The viewer's own table, functionKeys in app/commands.h, now runs F1 to F8 with no gap. The duplicated list in the test is the cause: it names F1 to F6 and does not grow with the table.

Appending F7 and F8 by hand would fix it for now but keep the duplication. Instead I include app/commands.h and treat the key space as two parts. The first part is every row of functionKeys, with the WPARAM cast to UINT and character 0. The second part is the remaining hand-written keys, renamed otherKeys because they are no longer the whole set. A small KeyAt(index) maps the combined index, and keyCount is the sum of both sizes, so the modulo covers everything. KeyAt returns a Key by value, since a function-key entry is built on the fly. GiveKey therefore holds a copy instead of a reference.

The edge cases are at the boundary: the index equal to std::size(functionKeys) must land on otherKeys[0], which is F10, and the last index must land on the '?' entry with shift. The byte-to-key mapping shifts for every key after F6. Any stored inputs that reproduce a particular sequence will probably decode differently now, so saved cases may need a look. A test should pin down that every function key in functionKeys can be reached, and that keyCount equals both sizes added together.